The details chart currently shows only the two temperature lines. The log's message lines, such as "Tür offen" or "Störung", do not appear on it. Most of these messages sit on rows that have no set temperature, so they get no point at all. I also cannot tell which log row a point comes from. I want the details chart to mark every message where it happened in time, between the points around it, and to let a read-out find the row behind each point. The protocol chart should stay as it is.

Today chartPoints walks the rows once. It reads set temperature, boiler temperature and, if asked, the date, and it skips a row entirely when the rule wants only positive set temperatures and the value is zero or less. A skipped row leaves nothing behind. Messages usually come on exactly those rows, so the chart loses them. Nothing ties an x position back to its row either, which the new zoomable chart view needs for its read-out and mark texts. I am adding a rule flag, rowsAndMarks, that detailsChartRule sets and protocolChartRule leaves off. ChartPoints then gains a rows list, one entry per point, and a marks list of x and row pairs.

I keep it to the same single pass so a 100,000-line log stays cheap. A message on a row that has a point gets a mark at that point's x. Message rows without a point collect in a gap. When the next point arrives, or the loop ends, the gap is spread evenly in the interval after the previous point: before plus i+1 over n+1. I prefer this to snapping marks onto the neighbouring point, because several messages between two points would otherwise pile up and their order would be lost. Whether a row counts as a message is decided by isMessageText from the analysis code, so blank text is not a mark. I only evaluate that when the flag is set. The message field index is still looked up unconditionally, so the table probably must always carry that field.

Edge cases need pinning in tests. A gap before the first point lands at negative x, for example -0.5, and one after the last point lands beyond it. A log with no points at all must produce no marks, so I clear the gap before the final close. Rows with neither a point nor text are skipped. An empty log gives empty lists. The protocol rule must yield empty rows and marks.